Deeply nested replacement fields inside f-string format specs are cheap to nest but expensive on the machine stack, so parsing them can exhaust a small caller stack even though ordinary deep sources are handled safely. Such sources, up to the deepest the parser accepts, should parse without error whatever stack the calling thread has.

DeepSourcesDoNotDependOnTheCallersStack runs the parser on a thread with a kSmallCallerStack stack (256 KiB). It checks that a 5966-deep chain of unary minus parses cleanly and that 100000 nested lambdas fail with "too many nested expressions or statements". The depth budget seems to decide when parsing leaves the calling thread. A field inside a format spec charges few levels for the frames it costs, so a nest of them can stay under the threshold while using much more stack than the budget assumes. The parser fix is elsewhere. Here I want the test to cover this shape as well.

I add two sources built with a helper, format_spec_nest, which I still need to write or check for. One is format_spec_nest(53, 0), which I intend as the deepest nest that still stays on the calling thread. The other is format_spec_nest(100, 2284), which I intend as the deepest source accepted at all. I think the arguments are the spec nesting and some extra expression depth, but I still need to confirm that. I parse both inside the same job and expect no SyntaxError from either. If the fix charges too little, the first source overflows the small stack. If it charges too much, the second source gets rejected. The limits 53 and 2284 have to match the parser's accounting, so I will check them there.